Searching and building excerpts spends too much time folding text. Every entry shown in results has its text folded with a source map so matches can be highlighted, and the folding does the slow work even when normalization would change nothing, which is the common case for already-lowercase or plain kana text. Kana vowel lookups during long-vowel handling are also slower than they need to be. Folding should give exactly the same results and highlight ranges as now, but ordinary text should come back much faster so that searches over many entries stay responsive.

Right now `VowelOf` answers each kana by searching five `u32string_view` rows in turn, so every character costs up to five linear scans. `FoldMapped` always takes the careful route: it splits the text before every normalization boundary, folds each piece, and records where each piece came from. That route is correct for text whose length changes under NFKC casefolding. But most text handed to it is probably already normalized, and for that text the piecewise work and the piece list are wasted.

For the vowels I'll build a constexpr `std::array<char, 0x56>` in an immediately invoked lambda, filled from the same rows and indexed by the offset from ぁ. `VowelOf` then does a bounds check against that range and one load. Anything outside the range, and in-range kana that appear in no row such as ん and っ, stays 0 as before. Keeping the rows as the source of truth is better than typing out a literal table, because the rows are easy to read and check.

For `FoldMapped` I'll first ask the normalizer whether the whole text is already normalized. If it is, only `KatakanaToHiragana` applies. Katakana and hiragana are both three bytes in UTF-8, so each byte stays at its source offset. I'll return that through a new `MappedText::InPlace`, which needs an `in_place_` flag so that `SourceRange` maps offsets one to one. I'll guard this with a size check: if the folded UTF-8 length differs from the input, for example because a katakana has no hiragana twin or invalid bytes were replaced, I fall back to the piecewise path. A failed status also falls back. I still need to confirm that the slow path does nothing else to already-normalized text. If it did, the fast result would differ.

Tests should show that the fast and slow paths agree. For normalized katakana, hiragana and ASCII text, `FoldMapped` should give the same text as `Fold` with identity source ranges. Uppercase or half-width input should still map correctly. For `VowelOf`, the tests should cover both ends of the range (ぁ and ゖ), characters just outside it, and ん and っ returning 0.